Pairing exits with entries in long log listings costs more memory and time than it needs to. Each employee key keeps a growing list of its open entries, and a large site has around a hundred thousand keys. Per-key state should be small and hold no allocation for open entries. Pairing results must not change.

Right now each KeyState keeps a vector of open entry sequence numbers, plus an openFirst index that skips entries already released. On an exit, only the top of that stack can get the exit, and only if it is still held. The whole stack is then cleared. On an entry, released sequence numbers are skipped, the vector is compacted from time to time, and the new sequence is pushed. Only the newest open entry can ever receive an exit, so the rest of the vector is dead weight. It still costs an allocation per key, and a site has a hundred thousand keys.

I'll replace the vector with a single quint64 newestOpen. It stores the sequence number plus one, so 0 can mean "none" without a separate flag. An entry is still held when newestOpen > m_firstSequence, and its index in m_held is newestOpen - 1 - m_firstSequence. Any exit resets it to 0, paired or not. The off-by-one bias is the easy thing to get wrong. Tests should cover an exit after the newest entry was already released, where the exit must go unpaired, and several entries followed by one exit, where only the newest one is listed with the exit. The header comment needs updating too, since it still describes the per-key stack.